When a phone is plugged in while the paired window is open, its name and Android version come from a property read that follows after the row appears. The focus test never covers that follow-up read, so a read that is still running when the window closes, or one that moves keyboard focus, goes unnoticed. The test should cover it.

Right now the test writes a devices.json holding only a serial and a model. It refreshes, waits for a second phone row, then checks that focus is still on the manager and that nothing outside the sidebar took it. Because the fake device has no properties, the later property read, which fills in the human-readable name and androidVersion, probably either does nothing or gets cut short. That read is exactly where focus could jump or a task could outlive the window, and the test never exercises it.

I'll give the fake device a properties object with ro.product.model and ro.build.version.release. After the row count reaches 2, I'll wait with QTRY_VERIFY until the first device in paired.devices has androidVersion set. That way the read has really finished before the focus assertions run and before the window is torn down. The focus watcher stays connected through the whole read, so any move of focus to a widget outside the sidebar that it causes is caught. The fake adb still needs checking to confirm it serves a "properties" map in this form.